When the noise measurement stops by itself, because of too much interference or because no data arrives, the user is not told why and nothing goes into the event log. The user should get a non-blocking notice beside the main window that gives the reason. The stop should also be logged once.

Today NoiseDisplay's toggleNoise and showNoise pass the event to NoiseMeasurement, post the stop form if asked, and repaint with apply(). When the measurement ends itself with a NoiseStop of TooMuchInterference or NoData, the display just goes idle and no reason reaches the user. I will ask the measurement for its self-stop after each apply(). If there is one, I defer with a zero-delay single shot. These calls run inside a device event, so showing a notice or writing the log right there would come before the event has finished. A fresh stop closes any earlier notice, so only one is open at a time. I keep the notice in a QPointer so it clears itself when the user closes it. I expose it through stopNotice() so tests can check it.

The window's owner hooks the stoppedByItself callback to write the event log, so the display does not need to know the log. The notice's title is the measure-noise button caption, with its newline joined into one line. stopText maps each NoiseStop to its DiagnosisNotices row and gives an empty string for None. Tests should check that exactly one notice and one callback come per stop, that both come only after the event loop runs, that the text matches each reason in every language, and that a second stop replaces the first notice.